A row added to a grid can show a value older than what its own reading of the object saw. This happens when the window's thread is in the middle of applying an entry for that object while a worker reads the object and makes the row. It also happens when the object already has a row elsewhere. Separately, when two threads read one object and the later reading makes the first row, the earlier reading's row loses a report made between the two readings. Each row should get exactly the reports its reading may have missed, and never older ones.

Today, when a row is the first for its object, OnFirstRow asks the state to Forget what is queued for the object. If this thread has a CFirstRowReading for the object, it forgets up to that reading's number. Otherwise it forgets up to the queue's last sequence. Any later row gets no treatment. The idea is that old reports come from a time with no row, or from a deleted object at the same address. Apply also stops an object's updates when a handler gave it a new first row.

There are two holes in this. First, Forget only reaches what is still queued. An entry the window's thread has already taken up, such as {kOther, kValue = 5}, is out of its reach. Suppose a handler on the first field re-reports kValue = 7, and a worker then reads the object and makes a row. The remaining kValue = 5 from the held entry then lands on the new row even though the reading already showed 7. When the object keeps a row in another grid, OnFirstRow is never called at all, so nothing stops the stale report from reaching the new row. Second, forgetting is global per object but readings are per thread. A worker may read the object, then a report of kValue = 2 is made, then the grids' thread reads and makes the first row. That first row forgets up to the last sequence, which throws away the 2 that the worker's row, made after it, still needs.

So I will stop forgetting at row creation and make the cutoff belong to each row. OnNewRow returns the number of the last report the row's reading saw. It uses the innermost matching reading on this thread, walking m_outer so nested readings still find theirs, and falls back to GetLastSequence. The registry keeps that number with the row, and dispatch skips any report numbered up to it, whether the report is queued or sits in the entry being applied. This also covers the deleted-object-at-same-address case, since those reports are numbered before any reading of the new object. I considered widening Forget to reach the held entry, but that would still drop reports that another thread's pending reading needs. A per-row threshold is the only form that serves both cases. Because the rule now applies to every row, I am renaming CFirstRowReading to CRowReading, along with its thread_local, and rewriting the header comments. The Apply comment about "a new first row" stopping updates goes too.

Other code still has to follow. The registry needs to store the number per row, and the place that fans an update out to rows needs to compare against it. The callers, probably CAddRequest and whatever made first rows, have to call OnNewRow for every row and use the returned value. OnFirstRow returned early for a null object; OnNewRow does not, so I need to check how the callers handle null. Apply's stop-on-new-first-row logic, wherever it lives, also needs a look, because it may no longer be needed.

The tests should pin down two things. The first runs the held-entry scenario twice: once with the held row deleted, so the worker's row is the object's first, and once with a row kept in the second grid. The new row must end with kValue 7 and kOther 2, and the other grid's row must also show 7. The second test stops a worker's read between fields with ReadOnWorker, reports kValue = 2, and makes the first row on the grids' thread. After draining, both rows must show 2, which proves the earlier reading's row still receives the report made after it.

In both tests I will use the memorized-values threading mode. Each must clean up its windowless grid so the fixture's drain stays meaningful.